Several tests write scratch files straight into the shared temp directory. Some use process-id names, some use fixed names, and cleanup is a manual remove call that a failed check or early exit can skip. Parallel or repeated runs can collide, and stray files are left behind. Each test should instead get its own scratch folder that is cleaned up automatically when the test is done.

The silent-audio check builds a WAV path from std::filesystem::temp_directory_path() plus "kxaudio-" and getpid(). It writes the file, loads it through kxAudioSource_load, then calls std::remove. The log-file variant in the loader test does the same with a process-id name, and the matrix and kxLc tests do it by hand with fixed names under testing::TempDir(). Fixed names can clash between concurrent runs. Cleanup that runs only when control reaches the remove line is fragile. I want one RAII helper, kxTestTempTree, that makes a private directory and deletes it in its destructor. path(name) gives a file inside it. That makes the naming and cleanup the same everywhere, and unistd.h and filesystem can go from this header.

Scope matters here. The folder is wrapped in its own block so the WAV is removed right after the load check, before the listener and manager calls go on. In the loader test the block also has to close before std::exit, because exit does not unwind locals. The helper itself should be tested for unique folders per instance and for removal of whatever the folder holds.